If a named pipe sits where the release archive is expected, checking the archive stalls indefinitely instead of failing. The check should promptly refuse anything that is not a readable regular file, including a FIFO. A stuck update check is worse than a clear refusal.

checkArchiveFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and only then calls fstat to learn what it opened. With a FIFO at that path, a read-only open blocks until some writer opens the other end, so the later "not a regular file" refusal is never reached. Calling stat before opening would leave a window between the check and the open. I'd rather keep fstat on the descriptor and make the open itself non-blocking. Adding O_NONBLOCK makes a FIFO open return at once, and regular files read the same either way. O_NOCTTY also keeps a terminal device from becoming the controlling terminal. A short comment will explain why the flag is there.

The test should make a real named pipe in the temp folder and call checkArchiveFile on it under a guard that fails if the call waits on the pipe instead of hanging the suite. It should then expect the refusal text "not a regular file". Small pipe helpers will live in their own test header.